The opening questions and the sea-area analysis can only run against the terminal-bound dialogue class, so there is no way to drive one analysis from anything but a real terminal. I want them to depend on a general dialogue, with the console output behaving exactly as it does today.

Today the screen-clear tests build a Dialogue directly over a Screen terminal and check that clear(50), spaces() and a 40001-line clear reach the terminal as that many line ends, whole, for each line-end parameter. To let analyse take a general Dialogue, I am turning Dialogue into the abstract interface and moving the buffered terminal implementation into its own class and header. The test still has to exercise that concrete console class, because the interface itself has no terminal or buffer to check. So this file switches its include to the console header and constructs the console class instead.

The assertions themselves stay the same, since the byte stream must not change. spaces() no longer has a definition in the console source, so it probably moves to the interface as a fixed clear of 30 lines. That makes it worth keeping the call in this test, so it proves spaces() still reaches the console buffer correctly through the new layering.